When a script file holds two LED lines at the same time that set the same LED, as the editor itself can write, loading it merges them into one line and drops the first word. Such files should load and save back unchanged, with nothing lost or reported.

Today Continues treats any LED word whose time matches the group's time as part of the current line, as long as the line began with an LED word. So two LED lines the editor made at one time fold into one line. When both set the same LED, the line can hold only one setting per LED, and the earlier word is lost. The old load-report test even listed that as an expected loss at word 1. I'd rather split the group than reject such words. An LED already held by the line should start a new line at the same time. To do that I track which LEDs the group sets so far, as a mask in ProcessScriptCommands. The mask resets with each new group, and Continues refuses a word whose LEDs overlap it.

Each form needs a way to get a word's LED mask. In the wide form, the 40-bit case gives the single bit from GetLEDNumber40. In the 64-bit case, GetLEDSlots64 says which slots are in use, and each slot's 4-bit LED number sits at bit 32 or bit 36 of the word. Words that are not LED words give 0. The 32-bit form needs the same function, returning 0 so nothing changes there. The header declaration of Continues takes the extra argument. The test should check that a file with LED 3 set twice at one time loads and saves byte for byte, keeps everything and raises no errors. The expected-loss case should go.